The people window is tied to the full main window class: it includes the main window's header, reaches into its actions and its list of disabled commands, and takes the form itself as the parent. That makes it hard to wire from another program's startup code or to test on its own. It should depend only on what it needs from whatever hosts it. Separately, a failure inside a button or menu handler in this window, the food database window and the links dialog should be reported to the user, not allowed to escape into Qt's event loop.

Today `mainWindowHost` and `connectPeopleWindow` take a `TForm1&`. To open the progress tracker or the photo album, a local lambda checks `disabledCommands()` for the command name and returns an empty function if it is there. Otherwise it returns a closure that looks up `action(command)` and emits `triggered` on it. `connectPeopleWindow` passes `&mainWindow` as the owner to `ShowPeopleWindow`. The file also uses `FillPersonPicker`, `CheckMealsState` and `connectCommand`. That is the whole surface the people window needs from the main window.

So I switch both functions to a host interface in `common`, `pelmo::app::MainWindowHost`. It offers those calls plus a `commandHandler(name)` and a `hostWidget()`. The disabled-command check and the action lookup move into `commandHandler`, so the people window stops knowing how the main window stores its menu. I prefer this to keeping the lambda here over a few new accessors. Other windows probably want the same "run this command unless it is disabled" behaviour, and the host is the one that knows what "disabled" means. I need to check that the main window's implementation of `commandHandler` still returns an empty function for a disabled command. `openProgressTracker` and `openPhotoAlbum` rely on that emptiness to hide or disable their entries. `hostWidget()` must return the main window itself, so the modal people window still opens over it.

The second need is error handling in slots. The buttons, the gradient double-click, the "Today" birth-date button and both menu builders connect straight to member functions or lambdas. Anything those handlers throw goes into Qt's event loop, and Qt does not expect that. I wrap them with a shared helper in `platform/ui`. It should report the failure through the usual dialogs and let the window carry on. The food database window and the links dialog get the same treatment, so the behaviour is the same across the forms I touch.

The menu builders in `buildMenus` and `buildMedicalConditions` take a generic `handler`. Some call sites pass a member function pointer like `&TForm18::...` and others pass a lambda such as the one that calls `DBMemo1->selectAll()`. The helper needs the receiver for the member-pointer form. So the builders pick a form with `if constexpr` on `std::is_member_function_pointer_v<decltype(handler)>`. I should confirm `<type_traits>` reaches this file. A runtime branch would not compile, because each call site hands the builder only one kind of callable.

I leave some connections alone. The `textChanged` handler for the search edit stays a direct connection. So does the navigator's `error` signal, whose lambda already shows its message through `Dialogs`. In the links dialog the list's click and double-click connections also stay as they are. Whether those handlers need wrapping as well deserves a look later, but they are not part of this pass.

A test should start the program through its startup window list and check two things. The person database command must not be disabled. Clicking the main window's button must open the people window as the active modal widget, with the people-window hook set and totals suppressed. Inside it, adding a person through scripted answers must go through the wrapped button and reach the picker. After closing, I expect the hook cleared, totals restored, the picker holding the names in sorted order with the new one current, and the person table on that row. A separate check that a throwing handler shows an error and leaves the window open would pin down the wrapping itself.